Two of the trainer benchmarks, the powered flight in turbulence and the takeoff roll, each carry their own copy of the frame loop. They differ from the shared loop only in running the control law before each frame and, for the takeoff roll, returning to the start state more often. These copies drift: only the takeoff roll reports crashes, and it reports the process-wide total rather than crashes during that benchmark. I want every frame-loop benchmark to run through one common loop and to report how many crashes happened during its own run.

Today `run_frames` copies `flt` and `msc` and then, on every iteration, calls `deg2integ`, advances `msc.cntr` and `msc.cntr10`, and restores the start state every 1000 frames. It also passes a copy of a position through `DoNotOptimize`. When the loop ends it records `allocations_per_frame` and fails the benchmark if any heap allocation happened. `BM_deg2integ_trainer_power_turbulence` and `BM_deg2integ_trainer_takeoff_roll` repeat all of this by hand. The only differences are a `control()` call before `deg2integ` and, in the takeoff roll, a reset every 200 frames, which is ten seconds at its 0.05 s step and keeps the aircraft on the ground. The takeoff roll also sets `crashes` to `crash_count()` directly. That is a cumulative count, so it picks up crashes from any benchmark that ran before it in the same process. The turbulence benchmark reports no crashes at all.

The two copies exist because the shared loop cannot run the control law and has a fixed reset interval. I will give `run_frames` two parameters: a reset interval that defaults to 1000 and a flag that calls `control()` first, as in flight. With those defaults, the existing callers that pass only `state` behave exactly as before. Each trainer benchmark then shrinks to its setup plus one call. I could have had the trainer benchmarks hand `run_frames` a callback instead. But the only per-frame variation anyone needs is whether the control law runs, and a flag keeps the hot loop plain.

For crash reporting, `run_frames` will record `crash_count()` before the loop and write the difference as `crashes` when it finishes. That way every frame-loop benchmark reports crashes that happened during its own iterations. This is a small behaviour change for the takeoff roll. Its number was cumulative and now covers only its own run, which is what the counter should have meant all along.

Some edge cases need care. The takeoff roll still reads `flt.onsurface` after the loop returns. The shared loop leaves `flt` in whatever state the last frame produced, just as the hand-written loop did, so that counter keeps its meaning. The takeoff roll's copy passed `flt.x` to the optimisation barrier. After the change it uses whatever position the shared loop feeds the barrier. That only matters for keeping `deg2integ` from being optimised away, not for the result. The reset interval is used as a modulus, so it must never be zero. Both callers pass literals (1000 and 200), so this is fine as long as nobody passes zero later.

When I verify, I expect both trainer benchmarks to still report zero allocations per frame. The takeoff roll should report zero crashes, because its 200-frame reset is meant to keep it on the runway. The turbulence benchmark should now show a crash count of its own, which tells me whether the 1000-frame window really stays clear of the ground under power and turbulence. The remaining `run_frames` callers should give the same timings and counters as before, plus the new crash counter.